The code that writes a Frames record header exists twice. The plain writer builds the head and the record header itself, and the vmsplice path for pipes builds them again by hand. Any change to the record layout then has to be made in two places, and the copies can drift apart. I want one place that defines how a Frames record starts, with the output bytes left exactly as they are.

Today `Frames` fills a `TFramesHead` with the file offset and frame count and works out the sample byte count as frames times channels times `sizeof(int32_t)`. It calls `Record` with the `Frames` kind and the head size plus the sample bytes, writes the head, then writes the planar samples. The ring writer's pipe branch repeats all of this word for word, except at the end: it hands the block to `vmsplice` through an `iovec` rather than calling `WriteAll`. The only real difference between the two is how the sample bytes get out, so I split at that point. A helper writes the record header and the head and returns the sample byte count. `Frames` becomes a `WriteAll` of the planar data with that length, and the vmsplice path sets its `iovec` length from the same call.

Returning the byte count, instead of recomputing it at each caller, keeps a single formula for the length. That matters because the length is declared in the record header and must match what follows. The helper writes first and then returns, so the ordering stays the same: header, head, samples. The `vmsplice` loop and its error handling stay as they are.

No behaviour changes, so a test would compare the output stream byte for byte on both paths: a regular file and a pipe. It should include a multi-channel case, so the frames-times-channels size is exercised.